When the acquisition module shows "déconnecté", the operator cannot tell why: a missing setting, a device not found, a refused password. Libraries should be able to report a one-line reason, optionally, and Solvane should show it in the connection label's tooltip.

This file is the scripted fake library the tests load. It keeps a Script with devices, command names and raw data, and every exported call records itself before writing from that state. The real libraries are gaining an optional getStatusText that fills a 128-byte name buffer. The host resolves it as an optional export and returns false without calling anything when it is absent. So the fake needs the same export, plus a control that lets a test choose the text.

I am adding an optional statusText to the Script and a script_setStatusText(text, length) that stores it through nameBytes, the same path command names take. getStatusText records the call as "getStatusText()" and writes through writeName, so an unset or empty text comes out in the same form as a name would. It returns 1, which the header says goes unused. Per the header comment, the library is built twice, with and without this export, so a test can cover both paths. Tests should check that the tooltip is empty when the export is missing and that nothing gets recorded then. They should also check that the text shows up only when the operator points at the label. A text longer than 128 bytes should be cut the way names are.